In the window, every preview reads each file's metadata from disk again, even when nothing about the file has changed since the last preview. For large folders this means repeated, slow reads of the same images, audio and documents as the user edits an expression. A file that stays the same (same file, size and modification time) should be read once and its values reused. A file whose size or modification time changes should be read again. Command-line runs should keep reading every time, and a test should pin this behaviour down.

Today ReadFileMetadata opens the file, checks it with fstat, and then reads through the libraries on the open descriptor every time it is called. Nothing is remembered between calls, so the window repeats all of that work on every preview. I want a cache keyed on what identifies an unchanged file: device and inode, so a renamed file still hits, plus size and modification time down to nanoseconds. It also has to include what was asked for (the image, lens, audio and document flags, digests, image keys and tag names), because the same file read for different fields gives different results. The body that does the actual reading moves into a helper that works on the open descriptor. That way the lookup happens after the stat, and the entry stays tied to the file that was checked. The cache is off by default and the window switches it on. Switching it either way clears it, so a command-line run never sees stale values. It is guarded by a mutex because the read is called from several threads, and it is capped by clearing everything once it reaches a limit.

The edge case worth stating is the one the key cannot see. A rewrite that keeps both size and mtime is taken as unchanged. I accept that for previews, and the test should show it plainly rather than hide it.

The test writes two JPEGs that differ only in DateTimeOriginal, checks they are the same size, and sets mtime explicitly with utimensat. With the cache on, the second content at the same time still yields the first date. A one-second bump yields the new date. With the cache off, the file is read fresh. A scope guard turns the cache off even if the test fails partway.